The screen-copy path leaks read framebuffers. Every time the copy source is recreated, a failed attach occurs, or the source is destroyed, the framebuffer made in the window's context is simply forgotten. Because it still references the copy texture, the driver keeps that texture's pixels alive for as long as the window lives, so memory grows with every resize or rebuild. Separately, if a window is closed and a new one happens to occupy the same address, copies use a framebuffer name from the old, now-gone context. Framebuffers should be given back, and copies into a replacement window should work.

Today `ScreenCopySource` creates a framebuffer in `attach()` with the window's context active, binds the copy texture to it, and stores the name in `readBuffer_` with the window pointer in `readWindow_`. Nothing ever deletes it. `create()` just sets both fields back to zero, `attach()` drops the name when the completeness check fails, and the class has no destructor at all. The GL function table doesn't even load `glDeleteFramebuffers`. Each lost framebuffer keeps the texture attached, so the renderer holds on to the picture's pixels even after `target_` has been recreated.

The catch is that framebuffer objects are not shared between contexts. The header comment on `readBuffer_` already says so. I can only delete one while its own context is current. When `create()` runs, `target_.setActive(true)` may have switched contexts, and the destructor can run with whatever context happens to be active. I also can't reliably activate the old window to do the deletion, because `readWindow_` may point at a window that has since closed. So I'll record which context the framebuffer belongs to, using `sf::Context::getActiveContextId()` at attach time, in a new `readContext_`. A single `releaseReadBuffer()` either deletes the framebuffer right away, when that context is current, or appends the (context, name) pair to a process-wide orphan list. `copyTo` already activates the window's context. Once it has done that, it drains the orphans belonging to that context. An orphan whose context is destroyed is freed along with the context, so nothing else has to chase it. The list is heap-allocated and never destroyed, the same pattern the opaque-copy cache uses. That way a `ScreenCopySource` destroyed during static teardown can still push to it safely.

The context id also fixes the replacement-window case. Comparing `readWindow_` by address alone cannot tell a new window at the same address from the old one. In `copyTo`, if the active context id differs from `readContext_`, I'll re-attach in place. That re-attach is split out as `attachToActive()`, which releases the old buffer first and then builds a new one. The quick return at the top of `attach()` still only checks the pointer and that a buffer exists, so `copyTo` is where the context check has to live.

Other changes follow from this. `deleteFramebuffers` joins the loaded functions and `complete()`, so an incomplete renderer still falls back to the long drawing path. The failing branch of `attachToActive()` deletes the buffer it just generated. `create()` calls `releaseReadBuffer()` instead of zeroing the fields. Now that the class owns a GL name, copying it would lead to a double delete, so the copy constructor and assignment are deleted and the default constructor is declared explicitly. `std::erase_if` needs C++20, so that's worth confirming in the build settings. The companion `forgetOpaqueCopies` elsewhere is probably meant to be called when a texture goes away, but its callers still need a look.

Edge cases. A `ScreenCopySource` that was never attached has `readBuffer_` at 0 and must do nothing on release. Releasing twice must also be harmless, which is why the fields are reset every time. Orphans from other contexts must stay in the list untouched.

For tests, I want to cover:
- A second `create()` followed by attach deletes the first framebuffer, or queues it as an orphan, and does not leak it.
- A failed attach deletes its buffer.
- Destroying the source with another context active leaves exactly one orphan, and the next `copyTo` on that window removes it.
- Closing a window and opening another at the same address makes `copyTo` re-attach instead of using the stale name.